The archive fuzz target always builds its input the same way. It takes the first byte to choose a format magic, or none, and puts that magic in front of the rest of the bytes. This goes wrong when an input already starts like a real archive, such as a seed tar or zip, or a mutation that found a magic on its own. That archive gets wrapped in a second, often different magic and is never read as it is. The target should read such inputs unchanged, so that seeds and found archives reach libarchive's readers as they are.

Today LLVMFuzzerTestOneInput indexes kMagic with data[0] and copies the magic in front of data+1 onward. For the tar kind it also pads the buffer to 512 bytes and writes "ustar" at offset 257. It then opens the result with ArchiveDir::OpenBuffer and walks the tree. So a real tar seed loses its first byte and gains an extra header. The corpus can never hold a well-formed archive that the target reads directly. That wastes the seeds and any structure the fuzzer builds up.

The fix is to check the head of the input first. I call pc::ArchiveKindOfHead on a span of the first min(size, kArchiveHeadBytes) bytes. If it reports anything but kNone, I copy all the bytes unchanged and list them. I reuse the backend's own detection rather than matching kMagic here. That way "looks like an archive" means exactly what OpenBuffer will accept. The prefixing path stays for everything else, so random bytes still reach every reader. I move the open, counter and Walk into a shared helper, ListAndWalk, so both paths count listed inputs and walk the same way. The atexit counter stays a function-local static set on the first listing, as before. The size == 0 early return comes before the check, and clamping the span with std::min keeps short inputs within bounds. This needs <algorithm> and <span>.

Whole archives now come in as they are, so their entries are likely to be read in order during a walk. ArchiveDir::ReadOne currently reopens a Reader and steps from ordinal 0 for every file, which turns a walk into quadratic header work. I keep a cursor reader and the last ordinal it reached. When the next ordinal is ahead I go on from there, otherwise I reopen. I drop the cursor on any failed Next or ReadData, since libarchive may not continue after a failed entry. A test should pin down that a tar seed is listed unchanged. It should also check that reading entries out of order, or after a failed read, gives the same bytes as a fresh reader.